Compressing a batch of many small files (several names with -m, or a folder with -r) is slow: every output is synced to disk on its own, file and folder. Most of those syncs buy nothing. If a crash loses a brand-new output, its input is still there untouched. A batch should sync only what a crash could actually lose: an output that replaces an existing file, or one whose input --rm deletes. New outputs should be made durable once, at the end.

Today TemporaryFile::PutInPlace always fsyncs the file and then, after LinkUnnamed or in CommitNamed, syncs its folder. So every output of a batch costs two fsyncs, whether or not anything is at risk. A new output that a crash loses leaves the input as it was, so its syncs can wait. The syncs still matter in two cases. One is an output that replaces an existing file, which a crash must not leave half written. The other is an output whose input --rm removes once it is in place. I will add a durable flag to PutInPlace and CommitNamed. OutputFile will decide it from a durability setting that defaults to always, plus whether Beside found an existing regular file to replace. The batch code in the compressor relaxes the setting only for its own outputs, only in a batch, and only without removeInputs. After the jobs run, RunBatch syncs each distinct parent folder of the outputs once, skipping "-" and empty names. This is best effort, since the files are already in place. Keeping the default at always means single-file runs and every other caller behave as before.

The test counts fsync calls with strace and skips when strace cannot trace. Five new files with -m, and a -r run over a folder, should each give a single sync, the folder at the end. With -f and two existing targets, I expect two syncs per replaced target plus the final folder. With --rm, I expect two per file plus one. A plain single compress still gives two.